The clone, Parallels import, backup export and backup restore paths each carry their own copy of the same failure-translation block. That block passes HalvaneError and CancelledError through and wraps any other std::exception in an operation-specific error. The copies should become one shared behaviour, so the rule cannot drift between operations.

In VMCloneService::cloneVM, after the quiet cleanup, the code rethrows the stored exception_ptr inside a try block. A HalvaneError or CancelledError is rethrown unchanged. Any other std::exception becomes HalvaneError::vmCloneFailed, built from ErrorInfo::from(error).description. ParallelsImportService (vmImportFailed) and VMBackupService's backupServiceMapExport and backupServiceMapRestore (vmBackupFailed, vmRestoreFailed) hold the same block, and only the factory differs. I want one helper, rethrowAsOperationFailure, in a new OperationFailure header under services/backup. It takes the exception_ptr and a pointer to the HalvaneError factory, and it stays [[noreturn]] so the backup mappers remain valid. I choose a factory argument over a separate helper per operation because the factory is the only thing that varies.

A pointer to a static member fits only if every factory has the same QString-like signature, and I still need to check that. An exception that does not derive from std::exception falls through today, and it should still fall through. Tests should pin four things: HalvaneError passes unchanged, CancelledError passes unchanged, a std::runtime_error becomes the operation's error with its description, and a non-standard exception still propagates.